The GST reports (HSN summary, date-wise GST, rate of tax, date-wise sales per rate) get their figures by refilling scratch tables in SQL and reading them back. This gets the taxable value wrong when a line carries cess, as in 118 × 100 / 119. The figures should instead be worked out in C++. The report grids still need to show those rows exactly as they show rows read from a query.

Right now the ReportGrid header offers read but no way to append a row. Its implementation builds a db::TableLayout from the grid's columns, skipping the serial column when m_serial is set, and hands it to db::readTable, whose returned count of records it adds to data.records. The reports now compute their rows in C++, which gives correct cess-exclusive taxable values, so they need a way to push a QVariantList into ViewData that types and places each field as readTable does. Otherwise the serial numbers and column types would drift from the query path. I'll move the layout-building into a private layout() helper so read and the new append share one mapping instead of duplicating the loop. append bumps data.records and passes the new count as the serial to db::appendValues, so the serial column keeps counting up.

This needs db/TableReader.h for TableLayout. The windows' appendInto wrapper and the report forms switch over to it. frmDateWise drops the last rate field before appending, because that grid has no tax column. Tests should pin down the cess-excluded values (99.16 and 17.85 on the 18 % line) and the serials of appended rows.